Settings can only be read from the soft GPU's section of the plugin INI file. Every key is looked up under "GPU\DazoSoft", so a hardware renderer cannot keep its own resolution, window mode and frame-limit values apart from the soft one. Hardware renderers also need two more values. One is an internal upscale factor, where 0 means automatic from the window size and 1 to 8 are fixed factors. The other is whether upscaled pictures are dithered too. Out-of-range scale values should fall back to automatic.

Right now readInt builds every key as "GPU\DazoSoft\" plus the name and hands it to iniLookup. loadSettings has no way to point at another section, so any other renderer that calls it gets the soft GPU's values. The section name is the only thing in the lookup that is fixed. The parsing itself is general: strtol with base 0, and the target changes only if some digits were consumed.

I'll give readInt and loadSettings a section parameter and build the key as section + "\\" + name. In the header, the section defaults to a constant holding "GPU\DazoSoft", so callers that pass only a path, or nothing, behave as before. I considered a separate loader for hardware renderers. I prefer one loader with a section argument because GpuSettings, the clamping of ResX and ResY, and describeSettings are all shared. While I'm here, I'll add InternalScale and DrawDither to the struct, both defaulting to 0, and read them under the same section.

For edge cases, an InternalScale below 0 or above 8 resets to 0, meaning automatic. DrawDither is not range-checked, so any nonzero value probably just counts as on; whoever reads it needs a look. The existing ResX/ResY fallback stays and now applies to each section's values. describeSettings probably ought to print the two new fields, and callers for hardware renderers have to pass their own section. Tests should check four things: keys under a custom section are read, while keys under the soft section are ignored for it. The default call still reads "GPU\DazoSoft". InternalScale values of -1 and 9 become 0, while 8 is kept. DrawDither is read as written.